The setup and removal pages always show their text from Installer.txt and UnInstaller.txt, whatever language the run uses. The script's keys can already carry per-language values, but the page texts cannot. A language should be able to have its own page text file beside the default one. Where that file is missing, the default text should still be shown.

Right now SetupFolders::SetupTextFile and RemovalTextFile just join the script folder with kSetupTextFile or kRemovalTextFile. The language a run uses never reaches them, so an English run gets the Japanese text. I'll give both an optional language argument that defaults to empty, so existing callers keep working. The localized name puts the language before the extension, so "UnInstaller.txt" with "en" becomes "UnInstaller.en.txt". I'll split that into two helpers. LanguageFileName only builds the name. TextFileName checks with stat that the localized file exists and is a regular file, and otherwise falls back to the plain name.

The removal also needs the pure name builder. When it deletes its own support files, it has to remove the Local library language's text file too, whichever language this run shows. A file that is missing shouldn't matter there. Edge cases: an empty language, or a name without a dot, gives the name unchanged, and so does an empty folder. The test should check that a present UnInstaller.en.txt is chosen, that a missing Installer.en.txt falls back to Installer.txt, that an empty language gives the default, and the exact LanguageFileName output.